When I save and another user has saved the same profile in the meantime, the merge puts my changed record at the end of the list instead of where it was. The record panel then follows it to the last key, and the order I arranged is lost. My edit should stay in its record's place. The same should hold when a new login elsewhere locks me and my change is saved after I log in again. Also, when both of us changed one record and both versions are kept, my copy should be visibly marked so the two can be told apart.

The merge in profile_merge currently works on whole lines. changesOf takes the base lines one side no longer has and pairs each with the most alike added line that shares a filled field with it, scored by likeness, where a shared description counts 3 and any other shared field counts 1. Whatever is left over is a plain addition. An edited record is therefore handled as a delete plus an add. When the merged list is rebuilt, the new line ends up last. The save-conflict tests pin that today: disk.last() is "Mine" and currentRecordKey() is "C11".

The root cause is that the merge never treats an edit as the same record changing. I want records paired across base, mine and theirs, and each pair replaced where it stands. Rather than keep the likeness scoring private to this file, I'll move the pairing into a shared store/record_pairing header and drop likeness, changesOf and removeOne. Once a record is paired on both sides, I can merge it field by field in mergeFields. A field only one side changed takes that change. Fields both sides changed differently are conflicts. Each merged line stays exactly as stored wherever its fields match what that side has. So a real conflict only remains when both sides changed the same field differently.

When both versions are kept, whether the user chose "Keep both" or nobody could be asked, two lines with the same description would be confusing. So mine gets marked: the description becomes "Mine (my version)". The marking goes through a ProfileMerge helper, and the Conflict test can then build the expected line through it. "Keep mine" alone leaves the description plain. Their delete of another record must still stand, and the record count should not change because of the in-place handling.

The tests should pin the position and the key. After merging with their delete, "Mine" is at index 1 of the 11 records on disk, and the panel shows "C2". In the login case, "Mine" is not on disk while locked, and it sits at index 2 after login, with 12 records. The SameRecordChanged cases expect the marked description exactly when theirs is kept too, and the plain one otherwise.